Spreadsheets opened here that use POISSON or POISSON.DIST do not calculate today, because the formula evaluator does not know the function. Both names should work. They take a count, a mean and a cumulative flag, and they should give what the spreadsheet program gives. The count is cut to a whole number. A negative count or mean gives #NUM!. The result should also stay correct for large counts and means, where the plain formula overflows a double. This matters because workbooks that model arrivals, defects or other counts rely on this distribution, and it sits beside the normal distribution functions that already work.

The distribution routine already handles STANDARDIZE and the normal family. Each function reads its numbers through the local number helper, returns the first failure it meets, and reads a flag through truth. POISSON fits the same shape: two numbers and a truth value. I will add it as one more branch there, register POISSON and POISSON.DIST in the function table as 3-to-3 arguments under Statistics, add Id::Poisson, and extend the file's header comment.

The textbook term mean^k·e^-mean / k! overflows long before the answer does, so I will compute each term in logs, as exp(i·log(mean) − mean − lgamma(i+1)). A mean of 0 needs its own case, because log(0) is not usable there. In that case the term is 1 at i = 0 and 0 elsewhere. The count is truncated with std::trunc before the sign check, so -0.5 truncates to zero and is accepted. Summing every term from 0 to k would be wasteful and could run for a very long time. Terms far from the mean cannot change a double, so I bound the work with a spread of 40·sqrt(mean)+100. A k beyond mean+spread returns exactly 1. Otherwise I start at max(0, floor(mean−spread)). If that still leaves more than 1e7 terms, I set gaveUp_ and return #NUM!, as the other guarded loops do, rather than stall. Rounding could push the sum just past 1, so I clamp it with std::min. I prefer this direct bounded sum to an incomplete-gamma routine. It is simpler, and it reuses lgamma, which is already in the standard library.

Tests should cover:
- small exact values, for both the density and the cumulative result;
- mean 0 with k of 0 and of more than 0;
- #NUM! for a negative count or a negative mean;
- a fractional count being truncated;
- a large mean, where the density stays finite and the cumulative result reaches 1 well past the mean;
- an error passed in an argument coming back unchanged.